When the metrics index file is damaged in pages that opening never reads, such as the pages behind the notes search, the damage goes unnoticed. A search quietly returns nothing, the index keeps being used, and a refresh never repairs it. A query that meets a damaged page should cause the next change or refresh to rebuild the index from the folder, so that search results come back correct.

Today, damage is caught only on paths that check a result code. Opening and Sync catch it, and Apply and Refresh pass damage codes on to Recover, which deletes the file and calls Start. Search and KeptRides step until the result stops being SQLITE_ROW and then ignore the code. A corrupt notes page therefore ends a search as if it had found no rows. Also, SqlStatement reports any failure to prepare as SQLITE_MISUSE, so a corruption error raised while preparing the statement is lost as well.

I plan to have SqlStatement keep the code from prepare_v2 and return it from Step when no statement exists. Search and KeptRides will then record IsDamage of their final code in a new damaged flag on State. I don't want to rebuild inside Search: it is const and read-only, and a rebuild there could be slow and hidden from the caller. Instead, Sync and Apply will see the flag and treat it as SQLITE_CORRUPT, which goes through the existing Recover path. Recover clears the flag. Refresh will now pass its progress callback into Recover so the rebuild reports reads. Apply still passes an empty progress.

For the test, I'll close the index and use dbstat to find the note pages past page 1. I'll overwrite them with a pattern and then reopen. Opening must succeed without reading anything, so total stays -1, and the search must come back empty. Refresh must then rebuild, reading both rides, and after that a search for "lake" must find b again.